Screens like the professions-results form set their captions with bare numeric text indices such as T(338), T(141) or T(751). Nobody can tell what a caption says without looking the number up in the language files, and a wrong number slips through review unnoticed. Each caption lookup should name the text it means, so the setup code reads clearly and is safer to maintain across all forms.

Right now Tprofe::FormCreate assigns every caption except BotFraSig's by calling T with a literal integer. Examples are 338 for the window title followed by g::NombreCentro, 141 and 140 for the yes/no buttons, 36 for print, 54 for exit, 82 for back and 751 for the "why" button. The same integers recur on the other forms (338, 36 and 82 appear on nearly every screen), so the numbers act as a shared vocabulary with no names attached. I want each index replaced by a named constant from the txt namespace, for example txt::TituloPrograma, txt::Si, txt::Imprimir, txt::Volver and txt::PorQue. Each name must carry exactly the value its number had. That way the text shown stays identical in every language, and only the readability changes.

I'm doing this across all forms in the same change rather than only here, so that a given number always maps to one name everywhere. Constants whose meaning I can't pin down get a descriptive name based on what the label shows. The literal strings (">>", the "<<  " prefix, "\r") stay untouched, and so does the data loading that follows. T has to accept the constants as ints, since TFormCat puts them into an int array. A worthwhile test compares each named constant to its former number, or checks that the captions in each language come out unchanged.